Loading settings misbehaves on files that are not ordinary settings files. A missing file on first start is logged as a read error, though that is the normal case. A huge file is read into memory whole. A file with elements nested thousands deep can overflow the stack in the parser and crash the program. A numeric setting whose digits exceed any possible value is stored as if valid. Each of these should be logged clearly: the file stays untouched and the current settings stay as they are, or for a bad number, that one key keeps its value.

Right now `ReadWholeFile` opens the file, appends 16 KB chunks to a string until `ReadFile` returns nothing, and returns a plain bool. `Load` treats every false the same way: "Cannot read the settings file ... (error N)". The bytes then go straight to the parser, and each key's raw string is copied into its member. Nothing limits size or shape, and nothing separates "no file yet" from a real failure.

I'll have `ReadWholeFile` return a small failure enum: none, open, read, or too large. It will also report the size when it refuses a file. A settings file is about a kilobyte, so 1 MB as `kMaxFileBytes` is generous. I check `GetFileSizeEx` before reading. I also check the running total after each chunk, because the file may grow while it is read and the first size can be out of date. On a read or size failure I swap the string with an empty one, so a partly read megabyte is released and not just cleared. In `Load`, an open failure with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` becomes a note, since every first start looks like that. Other open errors fall through to the existing read-error message, and a too-large file gets its own message with the byte count.

The harder case is nesting. The parser builds and releases its document recursively, once per level, and a stack overflow cannot be caught. So the only fix is to not give it such input. I'll add a pre-scan, `WhyNotParse`, that counts element depth and refuses anything deeper than 256 levels. The real file nests three deep. The scan steps over comments, CDATA sections and processing instructions by finding their terminators. It decrements on an end tag. For a start tag, it finds the first `>` that is outside a quoted attribute value, and it adds a level only when the character before that `>` is not `/`. A document type declaration is refused outright: a settings file never has one, and its entities could nest elements that the scan cannot see. The scan does not try to be a validator. When markup runs off the end unterminated, it returns empty and leaves the parser to report what is not well-formed.

Encoding matters here. A UTF-16 file would hide every `<` between zero bytes, or rather interleave them. So I drop zero bytes into a copy before scanning, and UTF-16 markup then counts the same as UTF-8. The copy doubles memory briefly, but only up to the 1 MB limit.

The last gap is numbers. Narrow keys take the raw text. I'll run `ReadDecimalInt` from TextConversion.h on it. When that reports out of range, I log it, mark the load incomplete and keep the member's current value. Text that is no number at all is still kept as before, because some narrow keys are probably free text. I still need to look at which keys are narrow, to be sure that rule matches each one.

Tests should pin down several things. A missing file gives the note and no error. A file just over 1 MB, or one that grows past it, is refused and left byte-for-byte unchanged. Nesting of 257 levels is refused without a crash, while 256 still reaches the parser. Self-closing tags and a `>` inside a quoted attribute do not throw the count off. A DOCTYPE is refused. The same deep nesting written as UTF-16 is refused too. An out-of-range number keeps the key's old value, while the other keys still load.